Today the CLI can only reach a server by opening its own connection to the configured host and port. Tests, and callers that have already set up a socket some other way, need the CLI to run its subcommands over that existing connection instead. Ordinary invocations should behave exactly as before.

RunCli checks the options, resolves the password, builds a CliSession and calls session.Open(password). Open converts the password and then always calls connection_.Connect(options_.host, options_.port). No other path exists, so a test cannot hand in a socket pair or a pre-connected descriptor. I want one integer descriptor threaded from RunCli through Open, with -1 meaning "connect as usual". A defaulted parameter keeps the existing callers unchanged. In Open, a descriptor of zero or more goes to connection_.UseConnected. Everything after that stays the same: the start packets, the login and the area.

CliConnection::UseConnected probably still needs writing or a look, including who owns and closes the descriptor. The header comments for RunCli and Open should say what the new parameter means. Tests should check that watch, login failure and refusal work over a supplied socket, and that the host and port are then ignored.